The update engine can check versions and verify a firmware file, but it cannot install anything: nothing sends the file to the device or tells the device to run the new image. Silent runs and the interactive update both need that step. I want the engine to upload the verified firmware file, then have the device switch to it. While it works, the user interface should get progress, and at the end exactly one of "NID_FIRMWARE_UPDATE_COMPLETE" or "NID_FIRMWARE_UPDATE_FAILED". Any failure should leave the engine idle with the file closed, so the application can exit cleanly.

Today Initialize and SetFirmwareFile each load a RavikFirmwareFileInfo into a local, check it with the CRC verified, and then throw it away. Only SetFirmwareFile keeps anything from it: the model name. IsUpdateInProcess reports mUpdateInProgress, but no operation ever runs an upload. The interface is also missing the entry point: I add a pure virtual update call to LUpdateEngineInterface. It returns 0 on success and Result::Fail on every failure, and it reports its outcome through notifications on the default centre rather than through the return code.

An upload needs the firmware metadata that was already verified. I don't want to re-parse or re-verify the file halfway through, so I keep it in a member, mVerifiedFirmware, which Initialize and SetFirmwareFile fill in place of their locals. The file bytes come from a FirmwareFileStream member that is open only while an upload runs. GetFirmwareFileByteCount returns 0 when no file is open, and ReadBytesFromFirmwareFile returns Result::Fail in that case. That way a read after teardown fails in a way the caller can see, not in a way it can't.

I split the work into small steps so each failure path is easy to follow. After the opening pause, SendFirmware holds the device handle. SelectDevice tries up to three selects and pauses after any that goes unanswered. SendBlocks streams every block and returns false on a transport failure. RavikSendVersionUpData handles the rules for a single block. The first and last blocks (message types 4 and 6 on the device side) get ACK, NAK or another reply. Middle blocks get no reply, so for them I can only return the result of the send. A forward-declared SentFirmwareCheck goes along with the blocks as they are sent. Probably it tallies what was sent so it can be compared with what the device confirms. The run ends in one of two states. SetFirmwareUpdateCompleteState and SetFirmwareUpdateFailedState both close the file and clear the in-progress flag, and each posts its own notification. Progress is posted as the fraction of sent bytes over total.

Edge cases to handle:
- A device that never answers a select.
- A NAK or other reply on the first or last block.
- A transport error on a middle block.
- The device refusing the execute command because its image did not verify.

In every one of these the file must be closed and the flag cleared before the failure notification goes out. Otherwise the processor's CanApplicationExit could stay false. The public engine methods also need their bodies written in the source file, and the processor needs to call the new method, which still needs a look.

Tests run the real engine against simulated devices. The simulator's faults can now target one message type, so a test can fail only the select, the first block or the last block. The tests should check these things:
- A silent run uploads before Initialize returns, the device has executed the image, and the last event recorded is "complete".
- Silent mode with no valid file never writes to the device.
- An unanswered select is tried up to three times, with a pause after each unanswered try.
- Each targeted fault produces a single "failed" event and leaves the processor idle.